Forms built on the shared form window can only edit fields of the record. Some screens also need to enter numbers that are not stored in the record, such as a factor or a currency price. Today those screens have no way to put such a number on the form with the same checks and keys as a field. There is also no way for a typed value to drive another one, for example a sum that should follow price and quantity as they are typed. I want non-field number entries on the form, validated like fields, and rules that recompute derived values when an entry is accepted.

The form window keeps a list of PictureEdit entries bound to record fields. loadFields copies the buffer into them, and storing copies them back, refusing any entry whose text does not read as its picture. addRow gives FormKeys a check only for PictureEdit widgets, so any other control gets no refusal. The number entry that could carry a free value, ValueEdit, lives under goods::ui, so the generic form cannot use it. That is the gap: a non-field number has nowhere to live and nothing that validates it. I will move ValueEdit into widgets and leave a using-declaration in the goods form code.

I plan an addValue that registers a ValueEdit with a caller-owned double pointer, a title taken from the prompt, and an original value kept for Esc and for change comparison. loadFields will also show the values. Saving will refuse a visible, editable value entry that does not read, focusing it with a message that names its title and what it takes. In addRow the ValueEdit check does the same refusal at Enter. For derived values I prefer a per-entry onAccepted rule hooked to editingFinished over a global recompute hook, because the screen knows which entry drives what. The rule is skipped while loading, which avoids re-entry when loadFields rewrites the text, and it is skipped when the entry does not read. Before the rule runs, storeReadable writes every entry that does read, leaves the bad ones as typed, and runs the store hook. After the rule, loadFields shows the result.

Tests should check that a value shows at open and is written back at OK. A bad value must block OK and get focus. A hidden or read-only value must not block. A rule must see the freshly typed price and quantity, and its derived sum must appear in the entry. A bad entry must not trigger the rule.